Tests and benchmarks currently write straight into the global per-slot result arrays, such as ResultScore, ResultNsPair and ResultSwapped, to set up scoring scenarios. Every test therefore depends on how those globals are declared. Seeding slot data should go through one shared test-side access point, so that the result storage can be reorganised later without editing every test by hand.

Right now the adjustment-files test seeds scores by assigning ResultScore[s] in its SetUp loop, and again in the test that sets slot 2 to 450 before recomputing. The ScoringTest fixture, the frequencies tests, the result-listener tests, the movement-file test, the table-sheet test and the save benchmark do the same through ResultNsPair, ResultEwPair, ResultRound, ResultTable, ResultBoard, ResultContract, ResultDeclarer and ResultSwapped. Because each of them names the globals directly, any change to how slot results are stored breaks all of them together.

I am routing these writes through a TestSlots() accessor in support/TestSlots.h. It exposes score, nsPair, ewPair, round, table, board, contract, declarer and swapped. I will include that header in every file that touches slot data, even where ScoringFixture.h already brings it in, so each file states its own dependency. Indexing and values stay exactly as they are, so loops from 1 to ResultSlotCount keep the same behaviour. Reads of outputs like ResultNsPercent and scalars like ResultSlotCount stay as they are. No new test is needed. The existing expectations, for example that `without` differs from `expected` in the lower-case .ADJ test, must keep passing unchanged, which shows the accessor writes the same storage the scoring code reads.